The screen keyboard cannot tell which text field the user just tapped into focus. It needs that field so it can type into it. It must also never keep hold of a field after that field is destroyed, or it will end up typing into freed memory.

Right now a touch press in FIELD::HandleEvent goes through these steps: it ignores any event whose value isn't 1, computes the column from the x position, passes the event to WINDOW_OBJECT::HandleEvent, and returns Focus(). Nothing outside the field learns that a touch caused the focus change. The only global record is caret_owner, and that is static to this file and follows the caret, not the touch. I'm adding a shared record that the keyboard can read. It has a touched slot, which the field sets just before taking focus, and a target slot, which is the field the keyboard types into. Keeping these separate means a touch can wait to be picked up without replacing the current target too early.

The danger is a dangling pointer. The destructor already clears caret_owner when this field holds it, so I'll clear both slots in the same way there. The keyboard code that consumes touched still needs a look. Tests should cover three things: a touch press records the field, a press whose value isn't 1 records nothing, and deleting a field that sits in either slot leaves that slot null.